The update check fetches its information file from whatever address the configuration holds, including plain HTTP to another machine. An empty address only gets a generic "cannot check" line. The check should refuse non-HTTPS addresses and explain why in the user's language, still allowing plain HTTP to a local test server. It should also remember what the last check found, so the About box can show it.

Today `UpdateCheck::request` only rejects an invalid or relative `infoUrl`, and it logs `CannotCheckLine` for those. An empty URL lands there too, and an `http://` address to a remote host goes out unchanged. That address should be refused before anything is sent. Loopback stays allowed so the test servers on this machine keep working. I'll put the decision in a static `RefusedAddress(QUrl)` that returns an optional `TextPair`. It says "no server set" for an empty URL, "cannot check" for an invalid or relative one, nothing for HTTPS, and nothing for http to "localhost" or to an address that `QHostAddress` calls loopback. Everything else, ftp to 127.0.0.1 included, gets a `PlainHttpRefusedLine` naming the address. Being static, it can be tested without a network.

For the About box I keep a `TextPair outcome_`. Each request that starts resets it to `UpToDateLine`. A verdict offering a chip list or program sets it to `NewerVersionLine`. Every error path already calls `host_.logError`, so I'll route them all through a `fail()` that records the line and logs it, which keeps `outcome()` equal to the logged line. Tests should pin down the refusal cases in both languages, check that `finished` fires at once, and cover the three outcomes.